Undoing a term typed into an empty row should leave that row exactly as empty as before. Today the row probably still shows the old computed result, which misleads a teacher at the board. The row's display and its function should both return to empty.

When a term is entered into a blank row, `termneu2` parses it and fills the row's function. I suspect that when the lesson history restores the earlier state, it brings back the empty text but does not properly clear what was computed for the row. That would leave `dok.Term[2].fkt` with its old kind, so `terme.Test(2)` still reports a result. Going back to an empty term needs to reset the row to `TArt::leer` in the same way a never-filled row is, and not just set the term text to blank. That one path should serve both undo and any other restore to an empty row, so the two cannot drift apart.

The test captures `terme.Test(2)` before anything happens. It makes the input a named step through `lektion.Schritt`, asserts that the output changed, calls `Verlauf.undo()`, and then requires both the text and the function's `Art` to match the empty starting state. Checking `Art` as well catches a row that looks blank but still carries a function. Alongside this, the undo and redo actions move into the main window's `VerlaufAnlegen`. The session tests must then reach `l.plot->Rueckgaengig`, and the window-title expectations now end in " — Unbenannt[*]".